When a leg of an EV route comes out infeasible, the planner repairs it by charging more at the previous stop. That repair is written inline inside the planner and cannot be tested on its own. I want it to be a separately callable, testable step. If the repair fails, the stop and the battery level must come back exactly as they were, bit for bit.

Today plan_ev_route handles "Repair 1" inline when it finds an infeasible leg. It adds the shortfall to the previous ChargeStop's battery_after_kwh and energy_added_kwh. It adds shortfall / power_kw * 60 minutes to charge_time_min and raises the departure level. Then it re-simulates the leg with simulate_battery. If the leg is still infeasible, it must undo all of this. The existing comment already says the saved values are put back rather than subtracted. Subtracting would not give the same bits, and at power 0 the charging time becomes infinite, so inf minus inf would be NaN. I'm lifting this into top_up_previous_stop and declaring it in the header. It takes the stop and level by reference. It returns the feasible BatterySim, or nullopt after restoring both from copies.

Tests should pin down three cases. On success, the stop's two energy fields and level rise by exactly the shortfall. On failure, both compare bitwise equal to their old values, including when power_kw is 0. The call site in plan_ev_route then uses the helper in place of the inline block. While I'm there, I'm also swapping the local first_edge scan for g.first_edge_to.